Importing and deleting frames needs several fixes. An import can only append, and can't be undone as one step. The file chooser misses upper-case endings like PHOTO.JPG and has no "All files" entry. A single animated GIF's progress stays at 0 until it is fully read. A named pipe among the chosen files hangs the import forever. The right-click menu's Delete removes the selection rather than the frame clicked, and it offers no way to reorder frames or set their delays. The delete question should say how many frames will go.

Today `ImportFiles` takes only the paths and a flag for reporting unreadable files, so every import lands at the end of the strip. The chooser's wildcard is a fixed string of lower-case patterns (`*.png;*.jpg;*.jpeg;*.bmp;*.gif`), so a camera's PHOTO.JPG or a Scan.PNG is filtered out on platforms that match case-sensitively. There is no fallback entry. The confirmation always reads "Are you sure you want to delete selected image(s)?", whatever the count. The pop-up menu has only Insert Image, labelled with a Ctrl+Ins accelerator, and Delete.

The import needs a target position. It should insert there, shift the existing selection along with the frames it passes, and record the whole insertion as one undo step. I am moving the import setup into a run object that carries the entries, the insert position and the undo flag. I prefer that to adding more positional arguments, because opening a project has to replace the strip through the same worker path. Undo has to restore the strip to its exact earlier names, so the test imports a three-frame GIF plus a PNG at index 1 with frame 2 selected. It expects the selection to end on index 6, and a single Undo to bring back f0, f1, f2.

The chooser wildcard moves into its own helper. It should match the endings in any case and add an "All files" filter. Under that filter, text and unknown files are still chosen, and the decoder has to skip them quietly. The test chooses three pictures under the first filter, then five files under "All files" with filter index 1, and expects six frames in total.

Progress for a one-file import is computed per file, which is why a long GIF shows nothing until its last frame. The thread should report progress within the file as frames arrive. I will pin down that a 12-frame GIF produces 12 progress values, that they never decrease, that they pass 50 before the end, and that the final value is -1.

Reading a FIFO blocks `open` or `read` until a writer appears, so the worker would wait forever. Paths that are not regular files, such as pipes and folders named like pictures, must be checked before they are opened. They are skipped, and once the import ends they are listed in one message: "These pictures were skipped:" followed by each path and "(not a regular file)", with the window title as caption. Files that merely fail to decode stay silent here, as they do now when reporting is off. Insert Image decodes synchronously and should give the same message, and it should return how many frames it inserted. The test needs a small FIFO helper that can release the pipe if the import hangs, so that a failure cannot stall the suite; I wait up to 20000 ms for the worker.

The pop-up menu gains a separator, Move Left, Move Right and "Frame Delay…". Insert Image loses its accelerator text because it has none. Delete from the pop-up should act on the right-clicked frame unless that frame is part of the selection, in which case the whole selection goes. The question becomes a plural, "Delete %d frame?" or "Delete %d frames?". The delete-order test and both pop-up tests have to expect the new wording. The reordering, delay and undo behaviour get their own test file that drives the real window.